The end-to-end tests for driving the example vehicle check the trip through the report's internal fields (row roles, millisecond times, sound lists) but never check the report a user actually reads. A wrong station name, a missing chime in the printed row, or a badly laid-out times column would still pass. I want the local train 1523K test to check each printed card row, reached the way a user would start it from a beacon value. The test file has also spread into many small tests and local helpers, and I want it tighter and easier to read.

Right now the 1523K drive test starts the run with `--card 0 --train 1523K` and walks a table of tuples over `report.rows`. For each row it checks the role, whether the approach chime and the halt loop are in `sounds`, the departure against an `hms` value, arrival no later than planned, `nextStopShown`, and `terminalShown`. Those are the right facts, but they are taken from the struct. The printed report that the runner writes to `out` is only checked for the "checks: 11 passed, 0 failed" line. If the formatter dropped a column, printed the wrong station name, or gave a pass two different times, nothing would fail.

I will assert on the printed rows with one regular expression per card row, matched with `std::regex_search` against `out.str()`. Each pattern fixes what is deterministic: the row index, the station number and name, the role word, and the planned times. The actual arrival is matched as any token, because the train runs early and the exact second is not the point. The departure must equal the planned one. The lateness is negative or zero. Chime 14 with 16 must appear for a stop, and 15 for a pass. The next-stop field shows "n/a", and the terminal reads "7 日暮里" until the window reaches it and "-" after that. The pass row uses a backreference so that its arrival and departure must be the same time, which replaces the old `arrivedMs == departedMs` check. The origin row shows `--:--:--` placeholders, and the last stop shows no departure and a "." column. Matching loosely where timing varies and exactly where the card dictates keeps the test stable without going soft. I keep the struct checks that the text cannot express well, such as distance, the number of rows, EB applications and rejected sound values.

I considered keeping the tuple table next to the regexes, but that checks everything twice and keeps `using enum RowRole` alive only for this test, and the `hms` helper alive for it and the parcels test. Without them, the parcels test can compare against `parseTimeOfDay("12:03")`, which also exercises the documented parser. I switch the run to `--beacon 152307` because that is how a vehicle actually meets the card. The card/train-to-value mapping is already pinned in the `cardBeaconValue` table test, so nothing is lost.

Because the regexes contain non-ASCII station names, `std::regex` works on bytes here. That is fine as long as the patterns stay literal around those names. I also drop the page check for "stop at 7 日暮里", since the count of five stop labels and the drawn-versus-printed comparison still cover the last stop. I trim the Chromium flags to the ones the headless render needs.

While I am here, I fold tests that share setup into one. The beacon routing and the clock and trace checks share a fixture. The scenario parser's error messages and its duration and time parsing become one test. The folder-copy test and the card-name lookup share a `TempDir`. I rename each merged test so its name still says everything it checks. The small helpers also get tidier. `piecesAfter` computes each piece from the separator's end rather than from the next match. `drive` takes a string path, and the one caller with a `fs::path` converts it. `printedMonitors` renames its local, and `bare` drops redundant braces. The beacon-value check reads the variant by index. The trip-page layout table holds the setting values as strings, so the scenario text no longer needs `std::to_string`.

Finally, I need `<regex>` included. The expected `out.str()` must still contain each row with the exact spacing the patterns assume, which I should confirm against the report's formatter before relying on it.